G-line durations from servers and operators are not read the way other counts and times from server lines are. A number that is too long is treated as zero, and one that fits is accepted with no 32-bit bound. Hop counts and channel limits just past the 32-bit range also fall back to their defaults (1 and 0) instead of reading as the nearest end. Every count or span should clamp to the end of its range, whatever its length. A time outside the clock should read as none. The header should state these rules.

Right now readhopcount and readlimit clamp the result of strtointdef, which gives its default as soon as the magnitude passes 2^31. So "2147483648" is a hop count of 1 and a limit of 0, while "4097" is 4096. The G-line code has its own parseint64 and numberor0. These take up to 18 signed decimal digits with no 32-bit bound and return 0 for anything longer. They also accept none of strtointdef's other forms. That makes a duration behave unlike every other number from a line, and it gives irctime + seconds and the expiry a range no peer's clock shares.

I want one scanner behind all of these. Instead of rejecting on overflow, it caps the magnitude just past 2^31, so a number of any length lands outside the 32-bit range on its own side. strtointdef keeps its meaning by rejecting anything outside INT32_MIN..INT32_MAX. The readers then clamp: a hop count to 1..maxhopcount, a limit to 0..INT32_MAX, and a duration to the full signed 32-bit range, either way. A timestamp differs. A time past the end should be none rather than INT32_MAX, because the newest possible time would win every later comparison of topics or G-line versions. numberor0 goes away, and both G-line entry points call the new duration reader. RPING's stamps still need a look, but I believe they are only passed on as text and compared in floating point, so the header comment should say they fall outside these rules.

Tests should pin each reader at and past both ends: 2^31, 2^32, twenty and twenty-six digits, a long hex value, and a large negative. They should also cover "+86400" and text that is not a number: a trailing junk character after many digits, a lone "-" or "$", and the empty string. strtointdef itself needs extra cases showing that long negatives and long hex still return its default.